The form runtime cannot express what the new planner window needs. A form has no control that draws a curve from data, such as chance against attempts with labelled marks. It has no scrolling list of text rows either. A drop-down cannot tell the program when the user picks a different item. A picture button's normal, hover, pressed and disabled looks also cannot be swapped in one go, so a button cannot change its whole appearance with a single repaint. Without these, the planner cannot show its chart or its result list, and it cannot react to choices.

The form currently knows picture boxes, buttons, labels, group boxes, check boxes, drop-downs and timers. Its events are Click, MouseMove, LeftDown and Tick. Every setter but setHandler follows the same pattern: fetch the control with mut, return early if nothing differs, store the value, then call markDirty so only changed controls are repainted. I mean to add Chart and List kinds, a Change event and a few setters, and each setter will keep that early-return-then-markDirty shape so the planner can push state every refresh without triggering needless repaints.

For Change, both switches in Control::handler and Form::setHandler need a case that maps to a new onChange member. Otherwise a Change lookup falls through to onClick, or setting a Change handler does nothing. setButtonPictures compares all four picture strings, moves them in together and marks the control dirty once. Calling setPicture four times would not cover the hover, pressed and disabled looks.

setItems compares against the old rows by text and value only, using std::equal behind a size check, so identical rows cause no repaint. When the rows shrink, a selection at or past the new count resets to -1. After that, topRow is pushed back through setTopRow so it stays in range. setTopRow clamps to between 0 and the item count minus visibleRows, never below 0. visibleRows is the rect height divided by listRowHeight for the control's font, with a minimum of 1 so a short control still shows one row. The chart is held as a shared_ptr to const ChartData and is always replaced, never edited in place. Equal data is detected with the defaulted operator== and skipped, and copying a control stays cheap.

Tests should pin down the following. Setting equal items, pictures or chart data leaves the control clean. Shrinking items drops an out-of-range selection and pulls topRow back. setTopRow clamps at both ends, including when there are fewer items than visible rows. A Change handler that is set is the one handler(Event::Change) returns. The painter, the layout loader and the planner binding also need to know about the new kinds and the event, and those still need checking.